The test about a start device that is not present yet checks more than its name says: the exact wording of the cannot-open note and a quiet retry before the device appears. Trim it to its real point: the device is taken once it appears.

Today AStartDeviceThatIsNotThereYetIsTakenWhenItAppears sets /dev/ttyUSB3 as the start device and starts up. It then checks the not-connected state and the exact linkNote text. It checks that the timer runs at 1000 ms. It fires the timer once to confirm the attempt stays quiet, and only then adds the device and fires again. The note wording and the extra quiet firing are incidental. They tie the test to the text of an OS error and to how failed retries behave, which other tests can own. If that wording or retry behaviour changes, this test breaks even though its subject still works.

I am dropping those two checks rather than loosening them. The other assertions stay: the not-connected state, the active 1000 ms timer, and the device being taken when it appears. Similar over-specified asserts in the link-options and DMM decoder tests are being trimmed alongside. Whether the note text and quiet retries are pinned elsewhere is something I still need to look at.